When the request ring has no live regions, for example after each small file has been sent and drained, the next request buffer still comes from wherever the previous one ended. A run of small files, such as files spread across different disks, therefore keeps walking into fresh parts of the ring instead of reusing the memory it just released. An empty ring should hand out its next buffer from its base. A region that is still alive must keep later ones behind it. Cancelling back to an offset taken earlier must keep working and must log no fatal error.

As I read the allocator, AllocReqBuf carves each region from a running offset that only moves forward or wraps at the end of the ring. Draining frees the regions but leaves that offset alone, so every request after a drain still lands further into the ring. With many small requests that means we touch new pages instead of the same warm ones at RingBase. The fix is to check at allocation time: if LiveRegions() is zero, the offset goes back to the start before the new region is placed. If even one region is still in flight, nothing changes and the new region goes after it, because reusing the base then would overlap live data.

I prefer doing the reset in AllocReqBuf rather than in the drain or release path. The release path runs whenever the consumer finishes, and resetting there would move the offset under a producer that may already hold a mark. The tricky case is CancelReqBuf. A caller can take a mark, then the ring empties, and the next allocation restarts at the base, so the region to give back now sits below the numeric mark. CancelReqBuf still has to release every unsent region allocated since that mark, reset or not, without tripping the fatal log. I need to check how it compares offsets.

The test should pin down four things. Three sent-and-drained requests in a row each start at RingBase. A request allocated while another is still alive starts at or after that region's RegionEnd. Cancelling with a mark taken before a reset still leaves LiveRegions() at zero. And set.fatal stays empty throughout.